Saving an order header runs only the early checks, stopping after the client-belongs-to-representative rule. The rest is not enforced: price table resolution and blocking, payment condition rules, collection type, region rules, category filter, credit and per-order limits, discounts, delivery location, commercial section and SUFRAMA validity. As a result, orders get saved that the business rules should refuse. Each of these rules should refuse the save with its own message and warning box, as users already know them. The tests should cover them so they cannot quietly drop out again.

Today `TValidacaoCabecalhoPedido::Executa` runs through category, client blocking and `ClienteDoRepresentante`, then returns. Everything after that point on the header goes unchecked, including `SEQUENCIAL_TABELA_PRECO`. The order keeps whatever sequence the dataset already holds instead of the one matching `NUMERO_TABELA`. I want the remaining rules to run in a fixed order after the representative check: price table, blocked table, agent's table, condition, client's condition, instalments, table's condition, collection type, region, category, client of agent, category in dispatch, credit, discounts, delivery location, section, SUFRAMA.

Several of these repeat the same "does a row exist for these binds" query. A small local `Existe` helper takes the SQL lines and named binds and keeps each rule short. Values go in through `ParamByName`, like the existing queries, rather than being spliced into the text. The collection-type and delivery-location rules need a place to put focus and data to look up. So the detail form gets `DBEdit11` on `ID_ESPECIE_COBRANCA`, wired to `DS_MainTable` in `FormCreate` with the other edits. It also gets `Q_LocalEntrega` behind `DBLookupComboBox2`. The list form gets `Q_EspecieCobranca`, keyed by region and where an `id_especie_cobranca` of 0 means any.

Adding rules changes what existing fixtures must provide. `TabelaPreco` now overwrites `SEQUENCIAL_TABELA_PRECO` from `NUMERO_TABELA`, and sets 0 when nothing matches. So the demo-order test has to set table 100 and condition "28" rather than only the sequences. The client-entity test needs `SEQUENCIAL_SITUACAO_CLIENTE` on client 15 and `CODIGO_ENTIDADE_CLIENTE` 99. That is probably because the condition-by-situation and client-of-agent rules now look at both. The region test needs `VISUALIZAR_REGIOES = 1` next to `VISUALIZAR_PEDIDOS`, probably because the region rule reads that flag too. In the order-form credit test, the no-credit setup becomes a shared `SemCredito()` helper so the header tests can reuse it.

The new tests should pin down the edges that are easy to get wrong. A condition not linked to the client's situation is refused with "Esta Condição de Pagamento não é autorizada para este Cliente!". A 'CA' table without the condition in `TABELA_PRECO_CONDICAO` is refused as not registered for the table. Once links exist, tables 300 (via `TABELA_PRECO_CONDICAO`), 400 (a 'CO' table, via `ITEM_PRECO`) and 100 all save with the right resolved sequences. For credit, a new order's total counts only when it is non-zero: 100 shows the warning with caption ".:: Advertência ::." and 0 saves. Editing only `DESCONTO_ESPECIAL` triggers just the per-order limit message.

For sections, a client with sections rejects one outside the list ("Seção inválida para o cliente informado !") and accepts one inside it. A client without sections saves with `ID_SECAO_COMERCIAL` cleared to NULL. A promotional discount over `promocional_ate` is refused, and a cap of 0 lets 5.5 through. With `VALIDA_SUFRAMA` on and the validity date in the past, the save shows the long expiry message naming 31/05/2024 and resets `Categoria_OK` to false.

The category filter in the commercial parameters has three cases. A value of 7 is rejected as an invalid filter, quoting the number. A value of 1 rejects the category for this client and company. A NULL filter reads as 0 and lets the order save.